The source tree is formatted inconsistently. Some files have hand-aligned tables, several statements packed onto one line, over-long lines, and comments that sit three spaces after an opening brace. Other files wrap and indent in different ways, and switch cases are indented differently from file to file. Because of this, diffs fill up with whitespace noise and reviewers argue about layout. I want the whole codebase brought into line with the project's standard formatting style in a single behaviour-neutral pass. After that, later changes should show only real edits. No output, image, string or logic may change.

This file draws the meter's display assets with QPainter and saves each one as a PNG. It holds the seven-segment table in digitSegments, the segment geometry in drawSegments, annunciator marks such as RECALL, TYPE, REC, °C and °F, and small toolbar icons. The code works, but its layout was done by hand. The digit table is aligned into rows of four entries. The local struct S sits on one line. The folder icon's path is built from six chained moveTo and lineTo calls on one line. Each scoped block opens with a brace followed by three spaces before its comment. The save call for the K/J/E/T type letters runs past the line length the rest of the project uses.

The cause is simply that these files were never run through the formatter, or were run under older settings. The other files in this pass show the same thing. Single-line ifs become two lines. Short function bodies get collapsed. Includes get re-sorted. Case labels in switches get indented one level inside the braces. So I am applying the formatter across the tree, not editing this file by hand. Reformatting one file alone would leave the disagreement between files exactly where it is.

I could hand-tune the segment table so that it reads as digits 0 to 9 in a neat grid, or protect it from the formatter with off/on markers. I prefer to accept the formatter's packing of three entries per row. The table's meaning comes from its index order, and that order stays the same: 0 is A|B|C|D|E|F, 1 is B|C, and so on up to 9 as A|B|C|D|F|G. Adding exemptions would bring back the same one-off layout decisions I am trying to get rid of. The segs array in drawSegments gets two initializers per row in the same way. The lone G entry ends the list and keeps its trailing comma. The struct S is expanded into its members bit and the two QPointF endpoints.

The edge cases all concern making sure nothing but whitespace moves. The segs initializer has to keep A through G in order, because each entry pairs a bit with its endpoints. The six path calls for the folder have to stay in sequence before closeSubpath, or the outline would change. Brace-comment spacing drops to two spaces before the comment. That is purely cosmetic. The wrapped save call still receives the same textMark arguments (10, 12, 11) and the same lower-cased file name pattern ann_type_%1.png. Nothing here touches string literals, colours, sizes or render hints.

Every other source file needs the same treatment in the same pass. That includes the capture parser, with its hexDigit returns and formatCaptureEntry switch. It includes the library glue code, with its include order and the collapsed InstallLibrary body. It includes the library table model's switch statements. Keeping it all in one pass gives a single revision that blame tooling can skip. I should also confirm that the formatter configuration file in the repository is the one used, so developers' editors reproduce this output.

For verification, the project should build without new warnings and the existing tests should pass unchanged. For this generator in particular, the best check is to run it before and after and compare the PNGs it writes byte for byte. Every digit, annunciator and icon image should come out identical. That pins down that the table order, the segment geometry and the path construction are all untouched. A second run of the formatter over the tree should then produce no further changes.